The JSON report from the offline benchmark comes out malformed. The "particles" field is written after the "sections" array has already been opened, so it ends up inside the array. The file should be valid JSON that parsers and comparison scripts can read, with "particles" as a top-level field.

The header of the JSON report is written with a series of fprintf calls. The call that writes "simulation_marked" also writes the opening of the "sections" array. It comes before the call that writes the "particles" field ("compare", "fast" or "reference"). As a result, `"particles": ...,` lands as a bare key/value pair inside the array, just before the section objects from the loop over `tables.back()`. No JSON parser accepts that. The fix is to emit the particles line first and then the simulation_marked line that opens the array. Each line's content and trailing comma stay unchanged.

I could instead split the array opener into its own fprintf. But that call already does two jobs, and putting the array opener last makes that one call end the top-level fields. A test should run the tool with JSON output in compare, fast and reference modes. It should parse the file with a strict JSON parser and check that "particles" is a top-level key with the expected string. It should also check that "sections" holds only section objects.